The special import still writes users with its own hand-written SQL: renaming an existing user, and inserting a new one in a plain transaction. Everywhere else, user writes are moving to one shared set of account operations. Those operations reserve the users table the same way for administrators, the user importer and domain binding. The special import should follow the same rules, so that its writes line up with concurrent creations and renames elsewhere instead of slipping past them.

Today RunSpecialImport does two writes to USERS. For a user that already exists, it opens a db::Transaction on sys and runs an update of USER_RNM by USER_ID. For a new user, it opens a default transaction and runs an insert into USERS of USER_FNM, USER_FPW and USER_RNM, then reads USER_ID back through "returning". Neither transaction reserves USERS. The admin form's user creation used to reserve USERS with protectedWrite and a lock timeout, and it and the domain binding now go through the shared account helpers. So the special import is the one writer that ignores that reservation. It can interleave with a second administrator or an importer run, and it keeps its own copy of SQL that could drift.

I'll include users/UserAccounts.h. The rename becomes SetUserFullName(sys, user.id, stored). The insert becomes InsertUser with {fnm, fpw, rnm, {}}, run inside a transaction opened with UserWriteOptions(), which probably carries the same USERS reservation the other callers use. I keep the explicit transaction and commit here rather than a create-style helper, because the import has already decided the row is new and only needs the insert. The id must still come from the insert itself, not from a max. Both writes stay inside the existing catch, which wraps errors as "Ред %1: %2" with the row number. I still need to check what lock timeout SetUserFullName uses when none is passed. A test should show that a rename and an insert write the same columns as before, that the returned id is the new row's, and that an error still carries its row number.